Test helpers that build a font in memory currently require wrapping the variant and shape list in an extra layout object before passing it to BuildFont. That is noisy at every call site. Tests should be able to pass the variant and shapes to BuildFont directly.

Right now every test that needs a synthetic font writes BuildFont(FontLayout(variant, {shapes...})). That includes the faulty.kqx fixture in WindowsCheck::SetUp, the Shapes and Unifont helpers, and the header check in FontRecords. The FontLayout wrapper adds nothing at these sites except an extra layer of parentheses, and it makes the long shape lists harder to read. I want BuildFont to accept the variant and the shape list itself. Each call then becomes BuildFont(variant, {...}), with the same shapes and bytes as before.

Whether a FontLayout overload stays around for other callers still needs a look in the builder. If nothing else builds a layout explicitly, I can drop the wrapper form entirely. The fixture here is used to check a shape that calls one the font lacks, and a euro code in code page 1252. Its shape bytes must stay identical so the Windows check still sees the same faults. Every other caller of BuildFont across the tests has to be updated the same way. The existing tests then pin down that the built fonts are unchanged.